The simulator's side of the manager link writes the wire layout as bare literals. This covers the reply and CPU-time lengths, the marker bytes, the command codes and the binary header text. The manager's decoder keeps its own copies of these. Both sides should take every layout value from one shared definition so they cannot drift apart.

In this file, OutputCPUTime writes a length of 12 and a 0xFE marker as literals, and OutputManagerReply writes 10 as its length. The manager-side wire header currently defines kReplyLength, kCpuTimeLength, kMarkerQuit and the command codes for the decoder. The simulator code repeats the same numbers by hand. Elsewhere the simulator has a private ManagerCommand enum and hard-coded reply bytes. CreateBinFile formats the binary header itself from local constants. If one side changes, the decoder probably falls out of step without warning, since it tells message kinds apart only by the length field.

I'll move these constants into a shared io/ManagerWire.h. Both the manager header and the simulator sources will include it, and this file will use wire::kCpuTimeLength, wire::kMarkerQuit and wire::kReplyLength. One header both sides include seems better than mirroring the values in a second place. The emitted bytes must stay identical: 12 still counts only what follows the length, and 10 still counts itself. A test should check that the encoded reply and CPU-time messages match the decoder's expectations byte for byte.